Assigning a number to an element of a Long or Double array, as in a(i) = number, always goes through the general assignment path. That path is costly in tight loops. Such stores, and reads of indexed numeric elements inside pure arithmetic, should be fast, while results stay exactly as they are today.

Right now the Context only exposes cachedSelfValue. It returns a cached member only when that member is self-valued, meaning a plain number or text variable. The new element fast paths need to reach an array's member through the lookup cache. An array is not self-valued, so cachedSelfValue always turns it down. I'll add cachedMember(idIndex), which returns whatever the cache holds when idIndex is below usableCache_, or null. Then I'll rebuild cachedSelfValue on top of it so the bounds check lives in one place. cachedSelfValue keeps its current behaviour.

The main work is elsewhere. The pure-number readers move into their own file and gain a Cid case. The assignment code gains an in-place element store. Both probably find the array through the new accessor. When the cache misses, they must give up and leave the work to the general path. Tests should pin down three things. An uncached array falls back to the general path. A Double stored into a Long element still takes the general path. A Long stored into a Double element is stored exactly.